Opening a movie file for reading happens in several places, and each one does it with its own inline code: the "file:" prefix, the local-files-only whitelist, and the cleanup on failure. The error-text helper is also copied into each file. These copies can drift apart. Every place that opens a movie should behave the same and share one definition.

The audio part of TFFPlayer opens its input the same way TFFDecoder::LoadFile does. It builds an options dictionary with protocol_whitelist set to "file" and prefixes the name with "file:" so that names like "concat:a|b" or "pipe:0" stay plain paths. It then calls avformat_open_input, frees the options, and on failure resets fmt to nullptr. AvError is also defined separately in more than one file. I'll put one local-open helper, taking an optional forced input format, and AvError into a private header that all the video sources include. Audio::Open then reduces to a single call that returns false on a negative result.

The fmt reset on failure must move into the helper. The decoder site drops its own reset, so it relies on that. The decoder still builds its error message from the helper's return code. The fixtures already cover opening, but a test could pin down that a name like "pipe:0" is treated as a missing file rather than a protocol.